Checking a large file is slow when a chunk holds an "efx" anywhere. Every line of that chunk is then scanned again for "efx", in any case, even though most lines hold none. Only the lines that hold one should be looked at, and each byte should be searched once.

Today `MayHoldReference` only answers yes or no. It runs memchr for 'x', then for 'X', from the third byte on, and checks whether "ef" stands just before each one. The checker asks it about a whole chunk. If the answer is yes, it splits the chunk into lines and asks again for each line. So a chunk with one hit pays for a second scan, plus two memchr calls per line. I want a search that says where each "efx" starts. The checker can then count the lines between hits with one `std::count` and jump straight to the line holding the next hit.

`EfxFinder` keeps the next 'x' and the next 'X' it has found, and seeks again only when one falls before `from + 2`. This assumes callers ask in rising order, which the checker does. `npos` serves both as "none" and as the largest value, so taking the nearer of the two positions still works when one is gone. An 'x' in the first two bytes can never end an "efx". `MayHoldReference` becomes `Next(0)`. A test should pin names found across chunk edges, in very long lines, and with "ef" and "x" in different chunks.